The camera manipulator's screen picking and the globe visibility update each carry their own copy of the same ray against unit sphere intersection. Any fix has to be made twice, and neither copy is tested. I want one shared implementation in the spherical geometry code that both callers use, with unchanged behaviour. I also want the spherical geometry tests tidied so their repeated square setup does not get copied into every new test.

Today CameraManipulator::screenToSphere and GlobeVisibility (through its anonymous raySphere helper) both solve the quadratic for origin plus t times dir against the unit sphere. Each returns false when the discriminant is negative or NaN, and when the nearer root t is not positive; otherwise it writes the nearer hit. The two copies are identical. So I move that logic into SphericalGeometry, keep the same semantics, and point both callers at it. That drops the anonymous namespace from GlobeVisibility and the cmath include from the manipulator. GlobeVisibility still needs cmath for its own code, probably, so I leave that include alone. I keep the negated comparisons so that NaN still means a miss.

On the test side, ResamplingKeepsSmallTrianglesAsTheyAre and ResamplingSharesMidpointsAndLeavesNoHoles each build a four-corner square from at() and the same two triangles, then call resampleOnSphere. I pull that into a small Square struct that takes the side and runs the resampling in its constructor, exposing outline, triangles, vertices and indices. In the watertight test I bind a local indices reference, so the edge-counting code below stays untouched. A test for the shared intersection should pin down three things: a ray that misses returns false, a sphere lying behind the origin returns false, and a ray from outside returns the nearer of the two hits, lying on the unit sphere.